A newly opened chart view starts at the beginning of its history, so the user must scroll to reach the newest draws every time. A chart should open at its end instead, and the header comment on how views plug into the main frame should describe this hook.

The frame already talks to views by duck typing. switchView looks for optional invokable members such as menus(), controlBars() and refreshView(int), and the class comment in the header lists them along with promptSaveList(). A freshly created chart gets no signal that it is being shown for the first time, so it stays wherever its scroll bar starts. I'll add one more optional member, scrollToNewest(). In switchView I remember whether the view was created on this call, and only then invoke it with DirectConnection, after the view is laid out and before it takes focus.

Calling it on every switch would be wrong, because it would throw away a scroll position the user chose. Views without the member are skipped by the hasMethod check. The header comment needs the new member and its call-once rule. A test should check that a new chart lands at its end and that coming back to it keeps the user's position.